Several source files have grown lines past the project's column limit and don't match its formatting style. Examples are the help texts built from raw string pieces, the option table passed to `Words` in the LED command, a long `throw UsageError` on the same line as its `if`, and a few long ternaries and `throw Failure` calls. The sources should read as the formatter would leave them, so that formatting checks pass and later changes don't pick up unrelated reflow noise. Nothing the program prints or does should change. That includes every help screen and error message.

The LED command's `Help()` builds its text by joining raw string literals with `std::to_string(FieldTop(kLedCycleMask))`, `ms`, `unit` and `Hex4(ComposeLed(LedWord()))`. Those joins sit on the same lines as the raw-string openers, so several lines run well long. `Compose` passes its five-entry option table to `Words` on one line. The `--word` check puts `if (!ParseHex(...)) throw UsageError(...)` on a single line. The same pattern shows up in the read help, the find command's `--all-rates` text and its `Emit` call, `OutcomeWords`'s `QV_E_LINKLOST` case, and `Link::Failed`. There is no fault here, only lines that break the style.

I'd rather run the formatter over these files than hand-wrap them. Hand wrapping would probably drift from what the formatter produces, and the next formatting pass would churn the lines again. The formatter's output is a good fit anyway. It breaks after a trailing `+` and indents the next piece. It moves the option table to its own continuation line and drops the `throw` under its `if`. It splits a ternary before the `:`. For `Link::Failed` it re-breaks the `Failure(...)` arguments so that the whole message expression sits on one line.

The risk to watch is the raw strings. A break must fall only between operands, never inside an `R"(...)"` literal, because any whitespace added there would appear in the help output. The wrapped forms keep each literal whole, so the help text should come out unchanged. A test should pin that down by comparing each command's help output, and the `--word` and link-failure messages, before and after. A formatting check over the touched files should also report no differences. Other files that got the same reflow still need a look to confirm only whitespace moved.